When a tenant pays the first charge at check-in, the printed check-in receipt does not say what was received or how it was paid. It should show the amount in figures and in words, and the payment method with its reference number, so the receipt documents the payment.

Today checkInReceiptTexts returns a fixed map: readings, the amount due in words from ysje, the pay day, the charged fees, the company and the operator. Nothing describes money actually taken at check-in, even though the tenancy can carry pay_method, pay_ref and hj. I build the map into a local, and only when pay_method is non-empty I add memo_hj, memo_dx and memo_fkfs. memo_hj is "￥<amount>(元)" from hj via moneyOf, and memo_dx is the same amount in words, matching how supplementaryReceiptTexts already formats these keys. memo_fkfs is the method, followed by "　单号：" and the reference if there is one. When no method is set the receipt stays as it is now.

supplementaryReceiptTexts overwrites memo_hj and memo_dx with its own amount. Its input map probably comes from the check-in texts, which would leak memo_fkfs, so I remove that key there. Tests should cover: no method means none of the three keys; a method without a reference; a method with a reference; and no memo_fkfs on the supplementary receipt.